A PDF file that cannot be created, for example because it sits in a missing folder, is currently reported as "Printer is unabled". That is wrong: it is a file that could not be saved, and the user should get the file-not-saved message with its reason. The printer-failure message should be kept for a printer that truly cannot start, and the tests should still show it.

Today runPrintJob probes the target file with a QSaveFile before painting. If the probe cannot be opened for writing, it returns printerFailed. So a path like no/such/folder/table.pdf becomes PrintEnd::PrinterFailed, when it is really a file that cannot be written. I am dropping the probe and letting the pages render into the buffer. Whatever stops the write (a missing folder, a read-only file, a folder with the same name, a full disk) then comes back as FileNotSaved with its reason, once the pages are made. The enum comments need rewording to say this.

That breaks every test that used a bad path to provoke "Printer is unabled". Here, and in the monitor, status and printed-table tests, I answer the printer dialog with an empty QString instead: a file printer with no file cannot start, so the message and title checks still apply. With the missing-folder path gone, the QTemporaryDir and QDir includes and the dir variable are no longer needed. It is probably worth adding a test that pins a missing folder to FileNotSaved.